Loading a scrambled picture currently writes an unscrambled copy as a temporary file into the folder and deletes it afterwards. The folder still gets touched, and a crash mid-load could leave the file behind. Scrambled pictures should be unscrambled and decoded in memory, with nothing ever written to the folder.

Today `LoadScrambledPicture` is handed a temporary path and writes the unscrambled data there, with the extension as written, ".Jpg". It lets the decoder read that file and then removes it. The existing test checks that the file is gone and that the folder holds a single entry again. That misses the real cost. Creating and deleting a file still changes the folder's modification time. If the process dies between the write and the removal, the unscrambled copy is left lying around. I want the bytes unscrambled into a buffer and passed straight to the decoder. I still need to check which decoder entry points can read from memory and whether the format is still picked the same way once there is no file name to go by.

The temporary path argument can probably stay in the signature for now. The callers are then untouched, and the argument simply goes unused. The test should pin down the outcome that matters. It records the root folder's last write time before the load and expects the same value after it, and it still expects exactly one entry in the folder. The existing checks stay: a picture 16 pixels wide, and a red pixel at (3,3) within a colour distance of 24. The check that "tempimagefile.Jpg" does not exist becomes redundant and goes. I rename the test to say the picture is unscrambled in memory.